When two processes share one recordings folder, the abandoned-recording recovery in one process can move files out of a take folder that another running process is still writing. The only guard today is a check on folder change times. A take being written by a live process should be left alone by every other process's recovery until its writers have finished.

Right now start_audio_recording builds a RecordingPass for the take folder and starts stem writers. Nothing outside the process marks the folder as in use. The recovery side skips folders that are active takes of its own process, and folders whose entries changed after it started, so another process's live take is only protected by timestamps. I'll take an exclusive, non-blocking flock on the take folder when the pass starts. The FolderLock lives in a shared_ptr on RecordingPass, and recovery tries the same lock and skips the folder when it is held. If the folder can't be opened, or flock fails for a reason other than EWOULDBLOCK, try_take still returns an empty FolderLock rather than nullopt. Recording then goes ahead without a lock instead of failing.

The tricky case is release_pass. Nobody joins those writers, and they keep writing until the stop timer fires. If the pass dropped the lock straight away, recovery could step in mid-write. So I'll move pass.lock into start_stop_timer's detached thread, which holds it until the stop flag is set. A test should check that recovery in a second process leaves a locked take folder untouched and handles it once the lock is released.